The Help menu has no way to find out whether a newer Vorn Studio release exists. Users have to go looking on their own. I'd like a "Checar novas atualizações..." item, placed just before "Sobre a Vorn Studio...". When the program settings give an update address, the item fetches the version page in the background. If a newer version exists, it shows the release notes as plain text and offers a button that opens the download link in the browser, but only for https links. If the version is the same, it says so. If the check cannot be completed, it shows an apology error message.

The help commands in createToolCommands cover documentation, BCC and About, and none of them touches the network. TDesktop already routes addresses through OpenAddress and an injectable openAddress hook, so tests can see what would open in the browser. I can reuse that hook for the download link. The version logic itself will live in a separate updatecheck unit: fetching the page into VersionFileName(), reading it with ReadVersionFile, and turning it into a verdict with UpdateVerdict. The desktop part only starts the fetch and reacts to the verdict.

CheckForUpdates reads Address from the Update section of the program settings. If the address is empty, it goes straight to showUpdateResult, so whatever version file already exists on disk decides the answer, and the failure box appears when there is none. Otherwise a TVersionFetch runs on a QNetworkAccessManager, and its finished signal triggers the result. I am exposing that manager as a public network pointer, created lazily, rather than hiding it. This lets a test inject a fake network without a real server, which suits this class better than mocking at the URL level. The fetch reports success through its signal, but I ignore that flag and just re-read the file, so one path decides everything. The cost is that a failed download leaves the older cached file as the answer. I'll keep that in mind while I look at how the fetch handles a bad response.

For the Newer case, the notes go into a QPlainTextEdit named ReleaseNotes, so markup such as "<b>Novo</b>" shows as literal text and is not rendered. The "Clique aqui" button opens the link only when it is https. The menu list in createMenus needs the new action. The header needs a forward declaration of QNetworkAccessManager plus the two new member functions.

The test in Panels has three parts. Run once with no address and no cached file, and exactly one prompt must appear, starting with "Ocorreu um erro durante o processo". Run again with an address and a fake body whose version is 0.80 and whose fields are separated by "<br>" ahead of a ReleaseNotes section. The onListShown hook collects the notes and clicks the button, and the test must see "https://site/baixar" opened and the notes kept as "<b>Novo</b>". Run once more with 0.70, and the caption must read "Vorn Studio v0.70 Release Abril/2008". Pointing XDG_CACHE_HOME at a temporary directory keeps the version file out of the real cache. The test clears desktop.network before the fake goes out of scope.